When the form-check's auto-exclude option is on, every workbook that differs from the reference gets marked and dropped from the consolidation list. If the reference file is itself the odd one out, this removes the good workbooks and leaves the wrong one to consolidate. In that case, the check should name the reference as the likely odd form and leave the list untouched.

Right now `FormCheck::report` loops over `findings_`. For each workbook with a non-zero count, it calls `host.SetEntrySelected(findings.index, true)` immediately when `markDiffering` is set. Those selected entries are probably what gets excluded from the list. The trouble is that differences are measured against the reference entry. If the reference form is the broken one, nearly every other workbook "differs", and they all get stripped.

I'll collect the differing indices first and only decide afterwards. If at least two workbooks differ and they make up more than half of `compared_`, I'll log `kMostDiffer` with `referenceEntry_` and skip the marking. Requiring two or more avoids tripping when only one file is compared. Per-workbook logging and the returned total stay unchanged. The test should use a reference that differs from three of the others and check three things: the per-file messages still appear, the new message names the reference, and the list keeps all four entries.